When a font file is read in place through a memory mapping and another program truncates it mid-run, touching the vanished pages raises SIGBUS and the tool crashes. Such a run should instead end with a clear message naming the file and leave no partial output file behind.

Today mapped_file::map takes only the FILE*. It maps the whole regular file read-only and private, and the destructor unmaps it. Nothing handles a bus error. If the file shrinks underneath us, the next read of a page past the new end delivers SIGBUS. That signal probably goes through the generic new_file cleanup, which removes the temporary and dies of the signal, and the user gets no hint that the input changed. Reading the file into memory would avoid this but would give up the zero-copy path for plain fonts. So I keep the mapping and have each mapped_file own a guard from signal_cleanup, a mapped_input_guard member, which watches its address range. A fault inside a watched range can then be reported as "load_font: \"path\" was cut short while it was being read", with status 255, and pending output removed.

That means map needs the path. mapped_plain_font and read_font must pass it through. If the guard cannot be installed, map returns nullptr, so the caller falls back to reading the file. The guard is a member, so it should stop watching when the file is destroyed, just after the unmap in the destructor body. A test forks a child that maps a file of three 4096-byte pages and creates a pending output. The child truncates the file, then touches the last byte. The parent checks status 255, the exact stderr text, and that the output file is gone. The existing signal test must accept that SIGBUS now has its own handler. Both tests skip when the build handles SIGBUS itself.